At start-up the first-run wizard can only be triggered when the caller supplies its own check for whether the player is registered as the URI handler. The real start-up path needs a plain way to ask the association back-end about this program. That way the wizard appears whenever the handler is missing.

Today FirstRun::runWizardIfDue takes the preferences and a HandlerCheck callable. It passes a config-time string and the check to wizardDue. When the wizard is due, it runs it modally with a restricted window-flag set and returns true. That shape suits tests, which inject a fixed answer. The start-up code, though, has no ready callable, so each caller would have to build its own lambda around UriHandler. I'd rather add an overload taking only the preferences. It forwards to the existing function with a lambda calling UriHandler::isUriHandlerRegistered() for the running program. That keeps the injectable version for tests and puts the back-end dependency in one place. The header also needs the declaration, and this file needs the assoc/urihandler.h include.

Tests should cover two things. First, with a config time set and nothing registered in a fresh home, the no-argument overload shows a Wizard modal and returns true. Second, stepping past the wizard's first page actually registers the player using the real association tool. After that, wizardDue reports the wizard as no longer due.